When a large mailbox downloads, the store connection keeps its full page cache full of freshly written pages that are not read again soon. Bulk downloads should use a smaller cache, and the normal size should come back afterwards, so a long catch-up does not hold memory it has no use for.

This header already lets the caller control the WAL during a download: set_wal_autocheckpoint turns SQLite's automatic checkpoint off, and kDefaultWalAutocheckpoint is the value to restore. There is nothing comparable for the page cache. Whatever size open_store gives the connection stays in place for the whole download, even though ingest mostly writes new pages. I want a small helper, set_page_cache_kib, that runs PRAGMA cache_size with a negative value so the size is counted in KiB. Going through the pragma, rather than a sqlite3 config call, means pages beyond the new limit are released immediately and the setting applies to this connection only. The helper returns false when SQLite rejects the statement, and callers can ignore that, as the benchmark does. The normal size and the bulk-write size sit beside each other as kStorePageCacheKib and kBulkWritePageCacheKib.

The sync pass probably needs an RAII restore, like its WAL autocheckpoint restore, so the store size comes back however a folder's download ends. I still need to check that open_store uses kStorePageCacheKib itself, so the two values cannot drift apart. A test should check that after a call, PRAGMA cache_size reads back as minus the requested KiB, and that the store size is in place again after a download finishes or fails.